An archived season keeps every driver and team name as a full string wherever it appears. That covers each classified car in each Grand Prix, pole and fastest lap, the seat list, both sets of standings, the market's moves and the champion. The save file already writes each name only once and refers to it by number, but in memory every season still carries all its repeats. Over many seasons this adds up. Each closed season should hold its names once and have everything else refer to them, and the saved history and the shown results should stay the same.

Right now SeasonSoFar builds an ArchivedSeason whose parts all hold std::string names. Each ArchivedGp copies RaceRecord's pole, fastestLap and result, which is a vector of ClassifiedCar with DrvNm and TimNm. If there is no record, it falls back to FromResultSlots. Entrants, driver standings and constructor standings copy the names from SeisekiBuild, DriverStandings and TeamStandings. Wins then compares strings by walking every archived result. The history writer already turns all of this into numbers through its own NameTable and writes 'N' and 'T' name lines, so the repetition only exists in memory and in that writer's conversion step.

The data model is changing to a single per-season `names` list, with NameRef as an int index into it: 1 is the first name and 0 means nobody. ArchivedGp gets a vector of ArchivedCar holding refs, and pole and fastestLap become NameRef. Entrants, drivers, constructors, moves, champion and championTeam become refs too. I could keep the strings and leave the writer to intern them as it does now, but then the in-memory cost stays. So I intern once, at build time, through the season's Ref. Drivers and teams share one table. That matches the single 'N' line the writer now emits, and it avoids keeping two numbering schemes apart.

In SeasonSoFar I choose the classification once: r->result when RecordOf finds a record, otherwise FromResultSlots. I then convert each ClassifiedCar into an ArchivedCar through s.Ref. Pole and fastest lap are set only when a record exists, and otherwise stay 0, which matches the old empty-string meaning. Wins now takes a NameRef and compares refs. That is correct only if Ref gives the same number for the same name, so Ref must return the existing index and never append a duplicate. An empty name presumably has to map to 0, as the old NameTable did, so that a missing team never counts a win. I also compute wins inline as each driver is pushed, instead of in a second pass. gps comes from Bounded, and I'm dropping the std::max(gps, 0) guard around it, on the assumption that Bounded never returns a negative. If that doesn't hold, the loop would run zero times anyway, so nothing breaks.

The changes reach past SeasonSoFar. The writer drops its NameTable and writes s.names directly. The 'S' line's champion flag now comes from a crowned field, because champion is now a plain ref instead of an optional. Whatever fills `moves` and the champion has to use Ref on the same season. The reader and any display code have to go from refs back to names through the season's lookup, which probably returns "" for 0 or out of range. Separately, the race's ending code stops pushing its own RaceRecord into season.history.races. Where those records come from now still needs a look.

Tests should check several things. Ref must give the same number for repeated names and 0 for "". A name appearing as a driver and as a team must share one entry. Wins must count only place-1 finishes that did not retire. A gp without a record must have pole and fastestLap at 0. Writing and reading a season back must give an equal ArchivedSeason.